Numbers in page attributes are taken as they are written, so a huge width, size or coordinate (many digits) can overflow the layout arithmetic or produce nonsense sizes. Attribute numbers should be held to a sane range when a page is read, with the layout staying well-behaved whatever the document contains.

Today ReadAttribute passes the digit text straight to TextToInt. It does this in two places: for a quoted value, after stripping a trailing '%', and for a bare number starting with a sign or digit. Nothing bounds the result. An attribute with very many digits therefore gives an arbitrary or overflowed int32_t Value. Later layout code adds these values, multiplies them by font metrics and takes tenths of percents, so it can overflow.

I want one reader, AttributeNumber, that accepts an optional sign and decimal digits with blanks around them. It clamps the magnitude to MaxAttributeValue while accumulating, so the running value never overflows however long the text is, and it returns 0 for any other text. It is better to clamp at the single point where values enter than to guard every later use. The coords parser should use the same function so that image-map numbers get the same bound.

A bare sign or an empty string gives 0. Tests should pin a long digit string to 32767 and its negative to -32767.